Finding every entity on a map that has a given kind of component means walking all entities and each one's components. Large maps make this slow, and so does looking up a component class by id. Asking for entities by component type should be cheap and still return them in creation order.

Right now a Prototype keeps its components in a vector of (id, owned component) pairs. It bumps mComponentChangeCounter on every add or destroy but tells no one what changed. getComponents returns a fresh vector of raw pointers, so a caller that only reads still pays for a copy. To answer "which entities have a T", a map can only scan everything. I want the map to keep an index, and for that the index has to hear about every add and removal as it happens. So Prototype gets protected virtual hooks, onComponentAdded and onComponentRemoved, called from addComponent and destroyComponentById. Entity overrides them to forward to its map's index while mMap is set.

On removal, the hook runs after the component leaves the list but before shutdown and destruction. That way the index can still look at it. A prototype that is being destroyed itself does not fire the hooks, because a derived override would be half-torn-down by then. Map::forget has to clear mMap first. I also name the list type and expose it as a const reference, so read-only walks skip the copy. Tests should pin down creation order, derived-class matches, a component destroyed and then re-added, and an entity the map has forgotten.